Typing in the beacon text box gets slow once it holds a long pass. Every keystroke walks the whole record table even when it lands on the last line, and the window redraws both channel-18 plots even when the edit cannot have changed a single record. Examples are a key typed on a non-frame line, a frame retyped as it was, or a blank line put between frames. Keystrokes at the end of a long text should cost about as much as in a short one. The window also needs a reliable way to tell that the records are unchanged, so it can skip redrawing.

Today `ReplaceLinesSplit` finds `framesBefore` by summing `lines_[i].frame` from line 0 up to `from`. A keystroke near the end of a long text therefore walks almost every line. After any edit, `JudgeTimes` clears its scratch vectors, collects every trusted time in the table and runs `FindTimesOutOfStep` over all of them. Each edit is linear in the whole text no matter how small it is. Nothing tells the caller whether the records actually moved, so the window has to assume they did and redraw.

The frame count I need is easy to get from the other side. Before the edit, `frames_` still holds the total, so when `from` lies past the middle of `lines_` I can sum frames from `from` to the end and subtract that from `frames_`. This only works if `frames_ = total` is assigned after the count, which it already is.

For the time rule I want to rejudge only around the records the edit replaced. A mark depends on the nearest trusted time on each side of it. The first mark depends on the two trusted times after it and the last on the two before it. So I widen the replaced range by four trusted times on each side. That stretch holds every mark that can have changed plus everything those marks depend on. The marks at the very edge of the stretch lack their outer neighbours, so I leave them alone unless the stretch reaches the start or end of the table. "Trusted" must still include records already marked out of step, because those had a trusted time before the rule marked them. I keep that test in one lambda so the window search and the collection loop agree. `JudgeTimes` therefore takes a first and end record index, and both branches of `ReplaceLinesSplit` must report theirs. When every frame is kept, the range is the fresh records at `framesBefore`. Past the table's limit, it runs from `keptBefore` to the end of `timeMarks_`.

To tell the caller nothing changed, I could compare the old and new line text. That misses the cases that matter, because a blank line or a key on a non-frame line changes the text but not the records. Instead, when every frame is kept before and after and the edit gives as many frames as it replaced, I compare each fresh record with the kept one. The kept record may carry the time rule's mark, so the comparison has to undo it. For a marked record, that means dropping bit 0 of `doubtful` and taking the received frame from the mark rather than the record. After that, mode, doubt mask, values, and the received frame's line and fields must all match. If they do, I return early. Before that return I must already have set `frames_` and `lastDecodedFrom_`. `allKept` has to be computed from the old `frames_` before it is overwritten.

The window needs a cheap key for this, so I add a revision counter. It is bumped in `Reset` and on every edit that does not return early. The window can then pair it with the channel and plot kind and skip `Draw` when nothing differs. That part probably needs checking in the window code, which also has to drop its remembered plot whenever it draws for another reason.

A test should build a text where one frame is marked out of step between two others, then apply a series of edits. The revision must stay put for a key on the last line, a key on the line under the marked frame, the marked frame retyped, and a blank line between frames. It must change when a value is altered, the last frame is cut short, a frame is deleted, and on `Reset`. After every step the decoder must still match a fresh pass, which checks the narrowed time judging too.